The test suite has grown separate tests that set up the same rig only to check behaviour a neighbouring test already reaches. A single player's fresh turn gets a whole test of its own. Fold such checks into existing tests so the suite stays shorter without losing coverage.

Today the Turns test SinglePlayerGoesOnAtOnceWithFreshDice builds a one-player game and rolls 1–5. It keeps die 3, scores a large straight and then checks four things: no Next button or Next timer appears, the roll count resets to "0", die 3 is back to die6.gif and unkept, and the score cells read. The Rolling test about kept dice already ends with a one-player game mid-turn, with die 3 kept. So ending that turn there, through BonusBoxClick, exercises the same fresh-turn path without a second setup. I move the fresh-dice and no-pause assertions there and delete this test. The neighbouring Turns test about the pause stays as it is.

The removed test also asserted that the large straight scores "40" and that player 2's Pentaro cell shows "0". Those checks go away with it. I still need to confirm that scoring tests elsewhere pin down the large straight value and the untouched other player's cells. If they do not, one of them should take those assertions.